A JPEG picture held by the PDF engine cannot yet be painted onto a device context stretched into a rectangle the way a plain bitmap can. Drawing it should show the decoded pixels, CMYK included. An empty picture should draw nothing. Resizing it through the generic picture interface must leave its data and its size untouched.

TPDFJPEGImage derives from plat::Graphic and already hands out its decoded pixels through GetBitmap. GetBitmap decodes on demand, routes CMYK through the colour manager and respects the inversion switch. AssignTo copies that bitmap out, but there is no Draw override. The Bitmap class is gaining its own Draw, which stretch-draws itself through gp::ImageFromBitmap. Probably the Graphic default draws whatever its saved file decodes to. For a JPEG that would be the raw file, bypassing this class's CMYK handling. So I override Draw: return when Empty(), take GetBitmap(), and StretchDraw it into Rect's corners when it is non-empty. Any decoding error raises as GetBitmap's does.

The JPEG's size is the data's, so SetWidth and SetHeight become no-ops in the header. Tests should pin several things. The drawn image must be logged once at the rectangle's corners, and its pixels must match the decoded bitmap. Width, Height and the JPEG bytes must stay the same after the setters. An empty image must log nothing. A CMYK image must draw white, and after DecodeUninvertedCMYK it must match the reference conversion.